The data loader's Google counters give a group count that includes the account's system groups. An account whose Google table lists a single group of the user's own can still read "N groups" with N larger than one, so the number doesn't match the rows the user sees in that table. The counter should count exactly the groups the Google table shows, leave the system groups out, and say "1 group" in the singular. The existing test should stop encoding the old count and pin down the intended one.

The test that checks the Google counters takes its expected group count from every ContactGroup entry the fake server holds for the account. It asserts only that there is more than one and then expects "%1 groups, …" with that number. So it pins the current behaviour, where system groups are counted too. That is the defect: the counter and the Google table disagree. The count that means something to the user is the table's rows, so the test should tie the counter to `googleGroupModel()->rowCount()`, not to the raw server feed. The code that computes `googleCounts` probably counts the engine's whole group list. It needs a look, so that it counts the groups the table shows, by the same rule that builds the table, rather than by a second, separate filter that could drift from it.

For the test, I seed one user group titled "Team" with `seedGroups`, which needs the `GDataEntryContactGroup` header. The two contacts stay as they are. I keep an assertion that the server still holds more than one group, with a message saying the account holds its system groups. Without that, the test could pass only because no system groups exist, and it would prove nothing. Then I expect the table to have exactly one row and the counter to read "1 group, 2 contacts, 2 in no group". This also covers the singular for groups, which the old plural-only expectation never reached.

The second half of the test stays as it is. One contact is dropped from the engine's lists with `setContacts`, events are processed, and the counter should follow without a pass. It should now read "1 group, 1 contact, 1 in no group". The group count must not change when only contacts change. The "in no group" figure should keep treating membership in a system group as no group, which matches the seeded contacts having no user group. I'll widen the comment above the test to say that the groups counted are the Google table's rows and that system groups are not among them.